In a task window, typed text can still be lost without a question. Pressing Escape closes the window at once, even with a half-written title or comment in it. Clicking the Comment, Assign or Edit button again while its popover is open closes that popover and drops whatever was typed there. Done, Close and the close button already ask first. These roads should ask too, so that typed text is only ever dropped with the user's agreement. Text the program put in a field, or text already saved, should not trigger the question.

In KNVTTaskWindowController, Done and Close already go through knvt::UnsavedTyping::mayDiscard before dismiss. keyPressEvent handles a bare Escape (keypad modifier allowed) by calling dismiss() directly, so it skips that question. comment, assign and edit each begin with "if the popover exists, performClose and return", which drops a typed comment or edited field silently. closeEvent has its own check: on a spontaneous close, unless m_taskDropped is set, it asks mayDiscard and ignores the event if the user declines.

UnsavedTyping is being reworked into one application-wide watcher. It compares each editable field's text against what it held before the user's first input. Per its header, it catches every window's close button itself, and a Discard counts as dropped so later roads do not ask again. Given that, the spontaneous check in closeEvent would ask twice or duplicate the central rule, so I take it out and leave the rest of closeEvent alone. I also need to check that a window closed because its task was deleted does not ask about fields that no longer mean anything. m_taskDropped is no longer consulted here, so either that close path is not spontaneous or the form should call forget() first. That still needs a look.

For Escape, I route it through performCommand(Command::Done, nullptr) rather than adding another mayDiscard call inline. That way Escape behaves exactly as Done does, and the comment there now says this holds in every window. For the popover toggles I use Popover::closeUnlessTyping, matching KNVTMainWindowController::togglePopover. Its contract needs checking: if it returns false while a popover holding typing stays open, the method falls through to opening a fresh popover. I must confirm that is what the main window relies on and that it does not replace the slot under the user.

Tests should pin down several cases. Typing a comment and clicking Comment again must not lose the text. Escape with typing asks, and Discard then closes. Escape with no typing closes silently. The close button asks exactly once. Text the program loaded into the edit popover never counts as typing.